Dates written as the month's last day, such as "die ultima mensis februarii" or "die ultimo Maii", are not understood today. Chancery documents use this form often, so it should resolve to the real last day. That means 29 February in a leap year and 31 May.

DayOfMonthRule already reads days counted back from the month's end. The Bologna "exeunte" form builds a phrase through add() with the month found by monthAfter and then marks it fromMonthEnd. It also reads "die novembris septimo", but nothing handles "ultima/ultimo/ultimi" after "die". The simplest fit is to reuse that same machinery. When the word after "die" is one of those three forms and no break falls between them (checked with Parted), I add a day count of 1 over the month that follows at at + 2, and set fromMonthEnd. Day 1 from the end is then the last day, and leap years come for free from the existing month-end reckoning. I mark fromMonthEnd only when add actually appended a phrase, so I compare phrases.size() before and after. I guard at + 1 against the end of words.

Explain would otherwise describe this as "giorno 1 exeunte … come a Bologna", which reads wrong. It needs a branch for fromMonthEnd with dayOfMonth 1 that says "l'ultimo giorno del mese". Tests should pin February 1300 to the 29th and "die ultimo Maii MDXV" to 31 May 1515.